After a player enters their name and a new score is saved, the high-score list gives no clue which row is the new entry. The window should be able to select the row just added, so the player can find their score at once.

Right now addEntry appends the encoded entry through appendEntry. When writtenTo is set and the game has an entryAdded callback, it passes the list path and line on. The dialog itself keeps nothing of where the entry landed. rowPlaces_ already maps each row of Liste to an EntryPlace. So I can store the place of the new entry as an optional EntryPlace and look it up in rowPlaces_ to get a row index. Relying only on entryAdded would break when no callback is set, and I would rather keep the knowledge in the dialog.

I store added_ even when entryAdded is unset. I reset it in frmPunkte_Form_Load, so a reopened dialog selects nothing stale. addedRow returns nullopt if nothing was added or if the place is no longer among the rows, for example when the list was re-read and the entry is hidden. This needs EntryPlace to be equality-comparable, which I still need to check. It also needs <algorithm> for std::find in the source file. The window code then has to call addedRow and select that row. A test should check that addedRow is empty before any entry is added and after a failed write, and that it gives the right row once an entry has been written.